Opening a file by name today opens whatever sits there. If a named pipe, a device node, or a link to one replaces a program, setup, bank, wave or log file, the application hangs until a writer or reader appears. It can also read for ever from a device that never ends, or trigger the device's action just by opening it. Such a file should instead be refused at once, with a reason that says what kind of thing is in the way. Only plain files should ever be opened, emptied or read. A file that keeps growing while it is read should not keep the reader going.

Right now ffpen turns the mode into a target name. For 'r' and 'a' it resolves the name regardless of case, and otherwise it keeps the name as given. Then it calls std::fopen. That call blocks on a FIFO with no writer and follows a link into one. It opens a device with whatever side effects that has, and for "w" it truncates before anything checks what the file is. getfc then reads in chunks until fread returns nothing or a NUL byte comes, and neither happens on a file another process keeps appending to. Most callers cannot tell why they got null, so they report "not found" or "holds no PROGRAM".

I can't simply stat the name and then call fopen. The name may change kind between the two calls, and fopen gives me no O_NONBLOCK and no way to postpone truncation. So I will parse the mode into open flags myself, without O_TRUNC: 'r' gives read-only or O_RDWR, 'w' adds O_CREAT, 'a' adds O_APPEND. Any other first letter gives EINVAL. The sequence is: stat first as a cheap refusal, then open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, then fstat the descriptor to learn what was actually opened. Only when that shows a regular file do I clear O_NONBLOCK with fcntl, call ftruncate if the mode empties the file, and hand the descriptor to fdopen with the original mode. Every failure path closes the descriptor and keeps the errno it came with.

Callers need the reason. I will record it in a thread_local that is reset at the start of every ffpen, and expose it through fferr, with ffwhy for building messages. A directory reports EISDIR. Anything else that is not plain needs its own code, iCnotplainfile, and systemReason must word it as "not a plain file" instead of passing it to strerror. wrall currently uses EINVAL and EEXIST for the same case, so it should switch to the new code, and its errno should match lastWriteError. Callers should use fferr to name the kind in their refusals. Those are the program loader, the master settings reader, the setup bank reader and the wave writer.

The reads should be bounded by the size fstat reports when the file opens, counting down the bytes still to read. If fstat fails, getfc treats the read as failed. The XML reader's getas needs the same bound. Other code also opens files. exstf should only stat, because probing existence by opening can hang on a FIFO. A directory then counts as present, which is right when choosing a free name to save under. The logger opens its file with a raw open, so it needs the same stat, O_NONBLOCK and fstat steps, and should log nothing if the check fails.

Some edge cases to keep in mind. A name that does not exist yet fails the first stat silently and is then created by O_CREAT. A link to a FIFO is caught because stat follows the link. If the name is swapped after the first check, the non-blocking open plus fstat still catches it. The refusal is per thread, so a worker thread cannot overwrite what the main thread is reading.

The damaged-install test should put a FIFO, a zero-reading device node (root only) and a link to a FIFO in place of the setup file, and a FIFO in place of a program, a wave and the settings file. For each, it should check that loading returns promptly and either plays in full or refuses with a visible reason, never hanging.